In a stacked plot every trace gets its own row, so a fit lands a row above the spectrum it fits, is normalised on its own, and gets a separate label. A fit should be drawn over its spectrum, on the same row and at the same scale, with no label of its own.

Today ScaleTraces sets each trace's offset from its index in the output, kStackStep times scaled.traces.size(). In a stack it normalises every trace by DivisorOf, because stacked forces normalisation. A fit therefore ends up one row higher and scaled to its own peak, not to the spectrum's. PlaceStackLabels also uses the index, so the fit gets a label too. I want a per-trace flag, Trace::sameRow. When it is set in a stack, the trace takes the previous scaled trace's row and divisor. Otherwise it takes a fresh row number from a counter in ScaledTraces.

The guard needs stacked && sameRow && at least one trace already scaled. A first trace marked sameRow, or any sameRow trace outside a stack, falls back to normal behaviour. Copying the previous trace's row means several chained fits all share the row of the first trace before them. The labeller skips sameRow traces and places the others by row, not by index. A test should check three things for spectrum plus fit: matching divisor and offset, rows equal to 1, and a single label.